The status window's byte counts are wrong on large jobs. Once a backup, restore or verify handles more than 2 GiB, the processed and remaining figures and the speed can wrap or come out as nonsense, because the progress record's counts are only 32 bits wide. Backing up a whole system drive routinely goes past that size. I want the status window to show processed bytes, remaining bytes and speed correctly however large the job is, still using the usual "k"/"M" display forms. The backup log's speed line should also stop being limited to the 32-bit range.

The status form takes processed bytes from the statistic record, which is BytesWritten for a restore and BytesRead otherwise. It subtracts that from TotalBytes for the remaining count and divides it by elapsed time for the speed. The record's byte counts are all int32_t, so on a large job the counts themselves wrap. The form works around only part of this. A local SizeText helper sends values inside the 32-bit range to FormatSize(int32_t) and prints anything larger in its own "M" form. It also casts TotalBytes to int64_t before the subtraction. The backup summary does something similar and clamps its speed to INT32_MIN..INT32_MAX before formatting. None of this helps once the underlying counts have already wrapped.

The real fix is in the record and the formatter. The byte counts in TBackupStatistic become int64_t, and the engine stops adding with wrapping and uses plain sums of each entry's whole size. FormatSize takes an int64_t, so every caller formats directly. After that, SizeText and its climits include are redundant, and I can drop them instead of keeping a second formatting path. The remaining count no longer needs a cast because TotalBytes is already 64-bit. The clamp on the log's speed goes as well. Keeping SizeText would still work, but it would duplicate FormatSize's "M" branch for no gain.

Edge cases stay as they are. A negative remaining count, or Percent at 100, still shows zero. The speed is still "0/min" when the clock has not moved by a millisecond. Negative values still take the plain form inside FormatSize. A test should check that FormatSize on a count above 2^31 gives the expected megabyte text. It should also check that the statistic counts hold past 2 GiB, as the spanning test already does by comparing BytesWritten against an int64_t.